Some readers only ever look at the beginning of a file, yet today the only way to read a file is to load all of it. A huge input therefore costs as much memory as its full size. These readers need a way to read just a bounded prefix of a file (all of a shorter file), so their memory use stays small.

ReadWholeFile finds the file's size, sizes a buffer to match, and reads everything in. Callers that only inspect a leading slice still pay for the whole file. I'll add a sibling function, declared in the header next to ReadWholeFile, that takes a byte cap. I could ask for the file size and allocate min(size, max_bytes) up front. Instead I'll grow the buffer in pieces of 64 KiB, resizing down to in.gcount() after each read. That way the buffer never grows more than one 64 KiB piece past the bytes already read, and I don't depend on a size query being accurate.

On edge cases: max_bytes of zero should yield an empty vector. A short final read clears the stream's good state, so the loop has to break on it. Only bad() should count as a read error and throw CannotOpenFile; EOF should not. Tests should pin down four cases: a file shorter than the cap returns all of it, a longer file is cut at exactly max_bytes, a file larger than one 64 KiB piece is read in full, and a missing file throws. Which callers switch over still needs a look.